The two errors that banner text read from standard input can produce (input larger than 1 MiB, and input that is not UTF-8) end without a full stop. Other messages the tool prints probably do end with one. These two should end with a period as well, so the output reads consistently.

BannerText returns the argument itself unless it is "-". For "-" it reads standard input through readStandardInput, capped at MaxBannerInputBytes, and passes along a message to use when the input runs past that cap. It then strips trailing line ends. With "raw" set, it decodes the bytes as GB18030. Without it, it throws FormatError if IsValidUtf8 rejects the bytes. Neither message ends in a full stop. I probably need to check the project's other error strings to confirm that terminal punctuation is the house style.

The fix is only a trailing period on each literal. The wording and the flow through readStandardInput and FormatError stay as they are. I will not add the period at the place where these messages get printed, because that would touch every message there. Any test that compares these error strings exactly has to be updated. Such a test should pin the exact final text, including the period, for both the oversized-input case and the non-UTF-8 case.